While the download dialog waits for the keyboard to come back from another program, it asks the window manager only once per window that holds the keyboard. It asks either to keep the player and the dialog under that window, or to stack them just above the sheet. If a window is mapped or tied afterwards and undoes that order, nothing puts it right until the keyboard moves to another window. The late player raise has the same gap.

The order should be asked for again whenever the stacking has changed since the last request. A window manager that cannot honour the request must still not be asked again every time it restacks on its own.

Today `BringPlayerUnderWindow` remembers two window ids, `m_loweredFor` and `m_raisedFor`. The first is the other program's window that the player and this dialog were put under. The second is the window they were raised above the sheet for. A request goes out only when `other` differs from the stored id. `LatePlayerRaise` does the same with its own `m_loweredFor`. When the keyboard returns to this program or the player, both ids are reset to 0. The guard exists so that a window manager that ignores the restack is not asked again on every change the watch reports. But it keys only on which window has the keyboard. If some other window is mapped or tied later and breaks the order, the guard still blocks the request, and the player can stay buried or the sheet can stay over it.

I want a small shared helper with three parts. `MayAsk(window)` says whether a request is due. `Asked(window)` records one that went out. `Forget()` clears the record. A request becomes due again either when the window with the keyboard differs or when the stacking has changed since the last `Asked`. Putting this in its own type under platform/window keeps the rule in one place for both callers. The alternative is adding a second "stacking seen" field next to every id. I also fold the two ids in the dialog into one record, `m_orderAsked`. Only one of the two requests applies at a time, depending on whether `other` is over or beneath the sheet. Moving from one side to the other is itself a stacking change, so it should probably make the request due again. That needs checking against how the helper detects change.

The delicate part is "changes of its own". After we ask, the window manager may restack on its own, or partly restack in response to the request. That change must not count, or a window manager that refuses the request gets asked in a loop. So the helper has to compare against the stacking as it stands once the request has been handled, not as it stood before. Exactly where that snapshot is taken, and how it relates to the window list watch, still needs settling.

The rest of the dialog's code stays the same. `KeepUnder` and the two `RaiseWithoutActivating` calls are made as before, and `Asked` is recorded only when they report success. In the raise branch I now test `sheetWindow != 0` before `MayAsk`, and `StackedInOrder` still skips the raise when the order already holds. The reset on return becomes `Forget()`. The header has to include the new helper, replace the two ids with `m_orderAsked`, and reword the comments in both places.

Tests for the helper should pin down several cases:
- With the same window and an unchanged stacking, `MayAsk` is false.
- With a different window, `MayAsk` is true.
- After a window is mapped or re-tied, `MayAsk` is true.
- A restack that only reflects the window manager's handling of our own request does not make it true.
- After `Forget()`, `MayAsk` is true for any window.